When a label is announced to the screen reader, it reads the drawn text, not the accessible name. The same happens when the label is read by characters or lines. For the status line and the result sheet, the drawn text is cramped or symbolic, for example star glyphs and a bare score. Announcements and character reading should use the same words as the label's spoken name, so the player hears consistent, meaningful text.

Today TextLabel::announce passes text() to the newest announcer. The label's accessible interface works in two ways. For the Name it returns accessibleName() when that is set and falls back to the label text. For the Text interface, text(start, end) and characterCount use the raw label text. As a result, a label whose accessibleName is set, like the status line or the score, is named one way but announced and read character by character another way. I want one rule in one place: a spokenText() on TextLabel that returns accessibleName() if it is non-empty, otherwise text(). announce() uses it, and the accessible Name, text ranges and characterCount all switch to it so offsets stay consistent with the name.

The edge case is an empty accessibleName. It must still fall back to the visible text so that plain labels behave as before. Callers elsewhere, such as the panel-opening announcement, can reuse spokenText(). A test should check that the score label's spokenText gives the spoken phrasing around the shown number, and that the result lines turn stars into counts out of five.